Cut-short and unusual sources still need coverage for what the converter delivers. The cases are a last key picture much larger than the rest and torn half-way, a slideshow at one picture a second, a piped slideshow whose header states a longer length, fragmented MP4 losing its tail or cut inside a run of B-frames, and a bare H.264 stream. Each should end on its last whole picture and the sound to it, and the length the window shows should be the length delivered. A sound-only file with two tracks should show and convert each track's own length, from that track's own start.

The early-end suite builds a damaged or odd source, converts it, and checks three things: the number of pictures delivered, which picture comes last, and that the sound runs to match. It also compares the length the window would show, from openedLengthMs, with the length delivered. That comparison only happens when shownMs comes out above zero, so a window that reports no length at all skips it without anyone noticing. I want the check to depend on whether the window is expected to show a length at all: a regular file, Ends::Complete, and no forced end. A zero then fails the test as a real mismatch.

The new sources focus on where tearing is hard to judge. The first is a scene-change key picture many times the size of the others, written last and cut half-way. The torn write then loses that picture and the sound stored after it. I cover this for MP4 with its index first, for FLV with libx264 and AAC as the ffmpeg tool writes it, and for Matroska, and in each the converter should deliver 119 pictures, ending on picture 118. The slideshow version has one picture a second. There the missing bytes exceed twice the largest whole packet and span a whole second of pictures, so any rule that judges a torn end by packet size or by elapsed time gets it wrong. The piped slideshow is the other side of that. Nothing measures a pipe, so the header's 10.5 s stands. The last picture, number 9, should be held for as many output pictures as the sound after it needs, 251 pictures in all at 25 fps, and not stretched to the stated length.

Fragmented MP4 at 30 fps with 150-frame GOPs, written as recorders write it, gives two cases. One loses its last 40,000 bytes, which takes the sound run of the last fragment and some pictures. There the expected count is simply what the source decodes to, or up to two more. The other is cut just after a picture whose B-frames are stored after it. That picture is whole, but the pictures shown before it are gone, so counting everything the source decodes would overstate the answer. I need a second sentinel beside kAsDecoded that counts only decoded pictures up to the first one out of turn. It walks the decoded frames while each frameNumber equals its index modulo 256. The tolerance of two extra pictures stays the same for both sentinels.

A raw H.264 stream, whole and cut in half, checks that a stream with no container is counted by its pictures: 100 at 25 fps whole, as decoded when cut.

For sound-only files with two tracks, the clip recipe needs a length for the further tracks and a start delay. The generator shifts those tracks' pts by the delay in samples, and orders its interleaving by the delayed position. The test opens the source with kOpenSoundOnly, takes the chosen track's durationMs as the shown length, and checks it within 0.1 s of 6 s or of the second track's length; the second track's coder pads its last packet. It then converts that track via set_SourceFileAudioStream and checks the decoded sound within 0.05 s of the shown length. Running this on Matroska for the shorter track, the longer one, and one that starts late, and on M4A for the shorter one and one that starts late, shows whether a single choice of reference stream drives the window, the measure and the conversion's end.

On the measuring side, the list of demuxers stating their end probably reduces to plain flv, and packets flagged to be discarded are likely treated like any others when deciding what is whole. Both need a look against the FLV and index-first cases here.